The minihost command-line tests check things that are not the tool's job: the image written for the worked example and the module's own error messages. Those answers belong to the module, and the table of call cases already poses them. Keeping a second copy here means every change to a module message or result has to be made twice, and it blurs what this test file guards. The minihost tests should cover only the tool's own failures, which exit with 2 and write nothing, and the file's header should say where images, messages and exit code 1 are checked instead.

Today the minihost test has two cases that are really about the module. WritesTheImageOfTheFirstOutputSlot runs the worked example with --nargout 1 and 0 and reads back a 3×3 image of 2,2,2,3,3,3,4,4,4. ModuleErrorsArePrintedAloneAndLeaveNoOutput expects exit code 1 and no image file for three cases. The first drops the fifth input and expects "Five input arguments required.". The second passes --nargout 2 and expects "Too many output arguments.". The third sets a negative image side and expects "Input 4 (imageSize) must not be negative.". All of these are answers from the module being called. The table of call cases already covers that ground, including a no_outputs case. It is run against the tool in compare_builds.sh, so these tests repeat it and tie this file to the module's exact wording.

I am deleting both tests rather than moving them. Moving them would only keep the duplicate somewhere else. I am also rewriting the header comment to say what this file owns: unreadable matrix files, a module that does not load, and bad options. Each exits with 2 and writes nothing. The comment points to compare_builds.sh for images, messages and exit code 1. LoaderProblemsExitWithTwo and the other tool-failure tests stay as they are.

Some things still need a look. I should check that the call-case table really poses each removed situation: too few inputs, too many outputs, and a negative side. If one is missing, it belongs in the table, not here. The helpers workedExample, matrix, the operator+ on string vectors, and the readMatrixFile include may no longer be used once these tests go. If nothing else uses them, they should go too, so the build does not warn about unused functions. The remaining tests should pin exactly two things for every kind of tool failure: exit code 2, and no output file left behind.